A large command-line render can take minutes. Today it only finds out at the very end that the output file cannot be written, so all that work is lost. While the file is being written, the progress line also sits still. The render should refuse up front if the destination is not writable, and it should show progress while the rows are written.

At present, renderRecipe checks the available memory, renders, and reports "writing" on the progress line. Only then does it hand a TextureImage holding just pixels and side to the PNG or BMP writer. Whether the file can be created is learned only from the save itself. For an 8192 render that means minutes of wasted work before a one-line failure. I call checkSavable(fileName) first, before even the memory check, and report through reportSaveFailure with strerror, returning false. That is the same check the save makes later, so its message matches. The header comment has to say the file is checked before the memory.

For the write phase, TextureImage gains a row callback and context. I pass an onRows that forwards to reportRowsWritten on the ProgressLine, but only when options.showProgress is set; otherwise the callback is nullptr. The PNG and BMP writers call it after each row, and above TEXTURE_SIZE the BMP path skips SDL's whole-picture conversion. Tests should pin down two things: an unwritable path fails before any rendering or allocation, and a render without progress still writes a correct file.